The start menu cannot tell whether an operating-system update, minor or major, is available or is currently being activated, and it cannot trigger the activation itself. Users want to see pending updates and start installing them from the menu, without opening a separate tool.

The library's exported namespace holds helpers such as saveIconToFile and enableDebug, but nothing about system updates. I am adding exported queries so the menu, or a QML-facing wrapper, can ask whether a minor or a major update is available and whether one is being activated. The "available" checks ask afresh on each call instead of returning a cached flag, because the state changes outside the menu and a stale answer would keep showing an update that is already gone. Combined helpers, isUpdateAvailable and isUpdateActive, report whether either the minor or the major variant holds, so callers don't repeat that check.

For activation, the update service lives on the system bus. A plain blocking call would freeze the GUI, so activateAvailableUpdate waits for the reply while the event loop keeps running. If the service is missing or returns an error, the call does nothing, so the menu still works on systems without it. The implementation file and any bindings still need updating. Tests should pin down that every query returns false and that activation does nothing when the service is missing.